The power-cut sweep needs to judge how each simulated run ended and to find the host files behind paths the instrument uses, exactly as the run report does. Today that logic is private to the report code, so the sweep would have to copy it and could drift from the report.

Today `HostPathOf` sits in the anonymous namespace of the report source, next to the replay helper. Deciding a run's outcome from its trace and run record is probably done inline while `MakeReport` builds the report. The new power-cut code includes the report header and needs both pieces. Copying them would give two definitions of "finished" and of path mapping that could drift apart. So I move `HostPathOf` out of the anonymous namespace and declare it in the header. I pull the outcome decision into a function that takes the state paths, also declared there. Replay moves to its own module. In the header I forward-declare `StatePaths` rather than include the state header, which keeps its includes as they are.

The edge cases belong in the comments. The outcome is Unfinished when there is no run. It is also Unfinished when the updater did not end by itself: a small helper treats a run as ended only when "timed-out" is "0" and "updater-result" begins with "exit ". For `HostPathOf`, a relative path is taken in /tmp, and a path outside the writable directories gives "". Tests should cover these cases:
- no run yet gives Unfinished;
- a timed-out run or a killed updater gives Unfinished;
- a relative image name maps under the state's tmp;
- a path outside the writable directories gives "".

I also need to confirm the report still gives the same result after the outcome logic moves out.